A connection whose target host is an IPv6 address literal does not work: it is treated as a name that needs a lookup, and its socket is always opened for IPv4. Agents and reporting now accept IPv6 addresses, so IPv6 targets need to connect directly, as IPv4 literals already do.

In connection::open the socket is opened with tcp::v4() unconditionally. Then make_address_v4 checks whether target_.host() is a literal, and if it is, the resolver is skipped and a single endpoint is stored. An IPv6 literal fails that parse, so it goes through the lookup path, and the socket was opened for the wrong family in any case. The check also reuses `error`, which ties the literal test to the same variable as the real errors.

I'll parse with the family-neutral make_address into a separate error_code named not_literal, and keep the parsed address for the endpoint. The open that happens here exists mainly so that a second open is refused. Each connect reopens the socket for its endpoint's address family anyway, but it still makes sense to open it as v6 when the literal is v6. Host names still open as v4 and resolve as they do now. The include moves from address_v4.hpp to address.hpp. A test should check that an IPv6 literal target connects without a lookup, and that IPv4 literals and names behave as before.